The crash handler tests crash a child process by a null write once per test: one run for the file name and header, another for the exception record, another for the thread's registers and stack, another for the module list, and another for the Linux maps and status. Every one produces the same dump. I want a single crash whose one dump is checked for all of these, so the suite forks and crashes once. Today, on architectures without a register layout, the thread test is skipped whole. There, the checks that do not depend on registers should still run.

Right now `CrashHandlerTest` has a helper, `crashBySegfault`, that runs a child. The child installs the handler for "vantaapid", reports its thread and writes through a null pointer. The helper then calls `expectOneDump(SIGSEGV)`. Each of the tests calls it and looks at one part of the dump: `SegfaultLeavesOneDumpNamedAfterProcessAndPidInACreatedDirectory`, `ExceptionRecordsSignalThreadAndFaultAddress`, `ThreadCarriesRegistersAndItsOwnStack`, `ModuleListHasExecutableAndLibrariesWithBuildIds` and `LinuxStreamsHoldTheProcessMapsAndStatus`. The crash is the same each time, so the suite forks, crashes and parses a dump again and again only to read different fields of an identical result.

I'll fold them into one test, `SegfaultLeavesOneDumpOfTheCrashingThreadInACreatedDirectory`, and drop the helper. It has only one caller left, so the `runChild` call goes inline. The directory is nested, "crashlog"/"dumpfiles" under the temp path, so the test still checks that the handler creates missing directories. The sections follow in order: the name and header, the exception, the thread and its stack, the modules, then maps and status. Each gets a short comment in place of the old test name. `expectOneDump` stays on the fixture as it is.

One thing goes away: the loop that required exactly one of each stream kind, from `kSystemInfoStream` to `kLinuxProcStatusStream`. With everything checked in one place, that loop is redundant. A missing stream shows up as empty or default fields from the reader: no threads, no modules, empty maps, a zero processor count or architecture. The field checks that follow would fail on any of those. I'll state this in the comment above the test so the gap doesn't look like an oversight. The stream constants may still be used elsewhere in the file; that needs a look before I decide whether they stay.

The register-dependent part is handled differently from the old `GTEST_SKIP`. Before, any architecture other than x86_64 or ARM lost the whole thread test, including the thread id, the stack marker, the stack size bound and the memory range. Now only the checks that need `stack_pointer` and `instruction_pointer` sit under `#if defined(__x86_64__) || defined(__arm__)`. Those are the stack-pointer-within-stack bounds and the lookup of the module containing the fault address. I'll rename that local to `crashed_in` so it doesn't clash with the `module` loop variable and lambda parameter further down. A skip in the middle of a merged test would silently drop the module and maps checks too, so a skip is not an option here.

Order matters now, because an ASSERT stops everything after it. `ASSERT_EQ(dump_.threads.size(), 1u)` has to come before `threads[0]` is read, and the exception context comparison should use that same `thread` reference. A failure early in the header section will hide later results. I accept that trade-off for a single fork. Where a section failing on its own shouldn't block the rest, I use EXPECT. The executable path is computed once and reused in the maps check.

What the test must still pin: the dump name prefix with the pid, then a UUID. Also the MDMP signature, version, architecture, processor count and platform, the signal, SEGV_MAPERR and zero address. The exception thread must match the crashed thread, with one thread whose stack holds `kStackMarker` within the size bound. The single memory range must match that stack. The modules must not overlap, the executable and libc must have build ids, and the maps must be newline-terminated with the executable and "[stack]", plus whatever the status section already covers.